The sync manager logs in to the cloud account on every cycle, and each login repeats the full password derivation against the stored hash. That is slow and keeps burning CPU for no gain. Once a password has matched a stored hash in a running process, later checks of that same password against that same hash should be cheap. Nothing else may change: a wrong password, a password matched against a different hash, a tampered hash, or a hash replaced by a password reset must all be checked in full and judged exactly as they are today.

Today `cloud::VerifyPassword` parses the `pbkdf2-sha256$` record and runs the whole derivation on every call, then compares with `CRYPTO_memcmp`. The manager calls it through its login every cycle, so the same costly work happens over and over with the same inputs. I want to split the derivation into an internal `DerivedMatch` and put a small in-process memory of matches in front of it. On a hit, `VerifyPassword` returns true. Otherwise it derives, and only on success it remembers the pair.

The memory must not hold the password itself. I'll store a SHA-256 digest of the password keyed with 32 random bytes drawn once per process, paired with the exact stored string, and compare digests with `CRYPTO_memcmp`. Only matches are kept, never failures, so a wrong password always pays the full cost and the result cannot be poisoned. A hit needs both the stored string and the digest to be equal. A new salt, a tampered hash, or a reset hash therefore falls through to derivation. Remembering a pair first drops any older entry for the same stored hash. The list is capped at 16 entries, and the oldest goes first. If random bytes can't be had, the digest is empty and the memory is simply skipped. A mutex guards it, since logins may come from more than one thread.

For tests, the reset-password case should log in with the old password before the reset, so a match is remembered. After the reset the old password must still fail, and the temporary one must work. A direct `Passwords` test should check four things. The same password verifies twice against one hash. Neither password verifies against the other's hash. Flipping the last character of the stored hash makes it fail. A fresh hash of the same password, with a new salt, still verifies. This needs the test to include the crypto header.